Opening a port on a serial server blocks the window until the server answers. Clicks and keys are dropped meanwhile, and the wait is tied to a generic port-waiting signal. Opening should run in the background instead. The operator should still be kept from acting while it is pending, closing the window should end the wait, and the rest of the opening should happen once the server answers.

Today the window holds a std::unique_ptr to OperatorWhileWaiting. It creates the object when SerialPort emits blockingWait(true), passing a callback that calls m_port->cancelWait(). On blockingWait(false) it resets the pointer. The wait exists only while the port blocks. Now the port opens asynchronously, so there is no blocking wait to follow. The wait has to start after Verbind_Click when m_link->openingPending() is true, and stop when openingEnded arrives. That signal handler then hands the failure to finishOpening.

Since the wait now has a clear begin and end, I make OperatorWhileWaiting a plain member with begin() and end(). That means including its header here instead of forward-declaring it. Cancelling no longer goes through a callback. Form_Unload closes the port when isOpening() is true as well as when PortOpen() is. The blockingWait connection goes away, and serverAnswered refreshes the lamp tooltip and the line menu.

A test should pin down three things. Input made while the open is pending is dropped. end() runs on both success and failure. Closing the window mid-open ends the wait.